The message box's link button does nothing when the user presses Return or Enter. Only a mouse click opens the chat. Pressing Return in the window should press the button while it is shown, as a default button would. The key must still belong to any focused field or text view, so that Return in the search field runs a search and does not open a chat.

KCLinkButton is a QPushButton that sets a pointing cursor, a translucent background and tab-only focus, and paints its own title. Nothing binds Return to it, so the key has no effect unless the button itself has focus. I want window-wide key equivalents. So I give the button two QShortcut objects, one for Key_Return and one for Key_Enter, each with WindowShortcut context and connected to click. A shortcut on a hidden widget never fires, so "only while shown" comes for free. A sheet is a window of its own, so Return inside it never reaches the button. I note both of these in the header comment.

The catch is focus. A QLineEdit, QTextEdit or QPlainTextEdit uses Return itself, and a window shortcut would win over it. I listen to QApplication::focusChanged and disable the shortcuts whenever the new focus widget is one of those three types. I also call the same check once in the constructor with the current focus widget, because the button can be created while a field already has focus. The header gains the list of shortcuts and the private helper. Tests should cover three things: Return clicks the button when a non-text widget has focus, does nothing while a line edit has focus, and does nothing while the button is hidden.